When M is negative, the bisection can return an eigenvalue of -0 where the straightforward reference bisection returns +0. This happens when a midpoint cancels exactly to zero. Every other value matches bit for bit, and the equivalence tests and fuzzer promise bit-identical E. The signed zero has to come out as +0 in both the no-halving case (large or infinite EPS) and the ordinary case, so that E agrees with the reference in every bit.

search_planned works in y = s x, with s = -1 for M < 0, so that the wanted eigenvalues descend, and it maps results back with E(i) = s * y. The comment claims that negation is exact, so y holds the very doubles of -x. That is true except at zero. A sum that cancels exactly gives +0 in round-to-nearest whether it is computed in x or in y. So when a midpoint is 0, the reference has +0 in x, while s * (+0) gives -0. This shows up both in the early path, where !(w0 > tol) stores the starting y, and in the path that takes the final y from ends_y[last].

I could special-case y == 0, use copysign, or run the search in x for negative M. Adding +0.0 after the multiply is simpler: -0 + 0 is +0, and +0 or any nonzero value passes through unchanged. That makes it a single branchless fix at both stores. It depends on no trial point underflowing to a genuinely signed tiny zero, so the only zeros are cancellations. I will say this in the comment. The tests should add EPS values of 2 and infinity, which force the no-halving branch; with six M values and six EPS values, the expected comparison counts go from 24 to 36 per case. The fuzzer should also compare E against the reference reduction and bisection from order 3 up, treating any NaN as equal to any NaN.